The descriptions of astfield and satfield that drive option parsing live only inside the shared field-search source, as file-local constants in an anonymous namespace. The struct that describes a program sits in a common header, apart from the programs it describes. Nothing outside that one file can reach a program's description, for example to print usage or to test a command line. Each program's description should belong to that program and be reachable from anywhere. Parsing behaviour must stay exactly as it is now.

Right now plan_from_arguments picks ASTEROID_PROGRAM or SATELLITE_PROGRAM according to CatalogueKind and hands it to parsed_arguments. Both are constexpr ProgramInfo values in this file's anonymous namespace. The ASTEROID_PROGRAM value has a magnitude limit, the catalogue formats "astorb|mpcorb|comets", the propagations "two-body|n-body", a tolerance unit of "arcsec/h", and it writes identified objects. The SATELLITE_PROGRAM value has the theories "vinti|sgp4|both", the sunlight options and "arcsec/s". The ProgramInfo struct itself is declared in a shared header next to default_observatory_codes_path(). So the type is public, but the only two instances are private to one translation unit. That is why no other code can ask what options astfield takes.

I will move each description into a header of its own, astfield_program.hpp and satfield_program.hpp, with the names ASTFIELD_PROGRAM and SATFIELD_PROGRAM, and delete ProgramInfo from the shared header. The struct presumably moves along with the definitions, or into a small header of its own that both include. That part still needs a decision. I could instead just lift the two constants into the shared header. But that keeps every program's knobs in one place, which is the coupling this work is meant to undo. If they live in headers, they need to be inline constexpr so that each translation unit does not get its own copy.

Everything that used to reach ProgramInfo through the old header now has to include the new one. The parsing code behind parsed_arguments is probably among them, and it needs a look. The field values must carry over unchanged, default member initialisers included. That matters most for the order of the positional fields, because a swapped nullptr or bool would still compile. A test should parse representative astfield and satfield command lines and check that the accepted options and defaults stay the same. That means --catalogue-format and --propagation only on astfield, --theory and the sunlight options only on satfield, and the defaults of --radius and --motion-tolerance in the right units.